Picture buttons redraw their vector glyph from scratch on every paint. Most buttons live in dialogs that are built anew each time they open, so the same glyphs are rendered again and again, at every opening and every repaint. That makes opening and repainting those dialogs slower than it needs to be. The glyph for a given size and position should be drawn once and reused for the rest of the run. The result on screen must look exactly as it does now, including on high-DPI screens and at fractional positions.

Right now `PictureButton::paintEvent` calls `art::drawGlyph` on the live painter in three places. One is the small icon inside the rounded white box, one is the inner-picture case when there is no `m_paint`, and one is the tile picture. Each paint rasterises the glyph path again. The dialogs that hold most of these buttons are recreated each time they open, so nothing per-widget survives between openings. Any reuse therefore has to outlive the widget. `QPixmapCache` is already included and is process-wide, so it fits this.

A per-button cached pixmap would be lost whenever the dialog is rebuilt, so I use a shared cache keyed by what actually decides the pixels: the glyph, the box geometry, and the device pixel ratio. A pixmap can only be placed at whole-pixel offsets. So I split the box into an integer origin, the floor of its left and top, and a local rect that keeps the fractional part. The key is built from the local rect, not the absolute one. Two buttons at different places with the same size and sub-pixel offset then share one entry, and the glyph still lands exactly where direct drawing would put it. The pixmap is sized to the ceiling of the local right and bottom, scaled by the ratio. Its device pixel ratio is set so it draws at logical size. I fill it transparent and draw into it with antialiasing. The target painter's device may be null, so in that case I fall back to a ratio of 1.

There are two things to check. First, the live painter may carry render hints that the offscreen painter lacks. I set Antialiasing explicitly, and it is worth confirming that the old path looked the same. Second, the custom `m_paint` callbacks stay uncached on purpose, because their output is not a function of glyph and box alone. For those, the sibling `Picture` widgets get their own keyed caching. `keepDrawing` is being called on banners and panels elsewhere, and that needs a matching implementation in `Picture`.

A test should render a button glyph both directly and through the cache, at an integer offset and at a fractional offset, at ratio 1 and ratio 2, and compare the images. It should also check that a second paint with the same geometry hits the cache rather than creating a new entry.